The text-buffer helpers are tested only in their ordinary paths. What they do at the edges is not pinned down: a destination with no room, a null source, a null buffer, or a format that fails. A later change could quietly break those cases. The wanted outcome is tests that fix the documented contract. An empty source always fits. Nothing is written where there is no room. A format that cannot be written, or that fails, reports false and leaves an empty text.

Today the TextBuffer tests check cutting at capacity and a one-byte buffer. They never try `copyText`, `appendText` or `formatText` with zero room, a null source or a null destination. The zero-room path is the one where a careless implementation writes a NUL into byte zero. So I want the stale contents of a buffer to survive any call made with size 0. I also want a null source to behave like an empty string: it succeeds and, given room, clears the buffer. `appendText` with size 0 should succeed only for an empty addition. `TextBuffer(0)` probably rounds up so there is room for the terminator, and I will assert that its capacity is 1.

For `formatText` I will separate two cases. With no buffer or no room, it returns false and touches nothing. With room and a host formatter that fails, it returns false and empties the text instead of leaving a partial or stale string. A way to make vsnprintf fail outside Windows is to print a wide character the C locale cannot encode. The Windows runtime substitutes a character rather than failing, so that check needs a `_WIN32` guard and a comment saying why. I reset the buffer to "abc" between steps with memcpy, so that each expectation of "untouched" can actually be seen.